Text-to-number parsing is slower than it should be on long runs of digits. `TryTextToNumber` makes a full pass over the input looking for a NUL before it starts parsing, and it then handles the digits one byte at a time. Please make digit runs parse substantially faster. Results must not change in any way. Text still ends at its first NUL. The decimal-mark rules stay as they are, including a NUL decimal mark. The move to the wide accumulator at the 64-bit limit must also behave exactly as it does today.

Today `TryTextToNumber` calls `memchr` over the whole text and moves `end` back to the first NUL. Then `readDigits` runs a per-byte loop. Each step calls `digitValue`, compares against `kSafeBound`, and does one multiply-add into `s`, a local copy of `acc.small`. Once the value stops fitting, the loop hands over to the wide `Ext80` path. That costs one extra pass over every input plus a branch and a multiply for every digit.

My plan is to consume up to eight digits per step on little-endian targets, and keep the byte loop both as the tail and as the overflow path. A chunk is eight bytes, first byte lowest. `nonDigitBytes` XORs with 0x30 so that "0".."9" become 0..9. It then adds 0x76 to the low seven bits, which sets the high bit for 10 and up. ORing in the XORed byte itself catches bytes whose top bit was already set. `countr_zero / 8` gives the number of leading digits. `leadingDigitsValue` shifts those digits to the top, pads with "0" bytes, and combines pairs, then quads, then the whole by packed multiplies.

The input is a `string_view` with no padding guarantee, so `loadChunk` must never read outside [begin, end). It has three cases:
- When the whole text is at least eight bytes, it loads the eight bytes ending at `end` and shifts right, so that `p` lands in the low byte.
- Shorter texts use two overlapping 4- or 2-byte loads.
- A single byte is read directly.

Missing bytes read as 0, which is not a digit. This is why `readDigits` now needs `begin`. Overflow is checked per chunk against `kMaxBeforeDigits[k]`, the largest `s` for which `s * 10^k` plus k nines still fits. If that check fails, or `k` is 0, I break out. The existing byte loop then continues from the same `p` and `s` and makes the wide transition exactly as before, so I hoist `s` above both loops. Big-endian builds skip the fast loop through `if constexpr`.

I drop the `memchr` pass instead of keeping it. A NUL is never a digit, so every reader stops at it just as it would at `end`. The final check becomes "at end or at a NUL", which still accepts text that continues past a NUL, as truncation did. One trap remains: when the decimal mark is NUL, `*p == mark` would now match a real NUL byte that truncation used to hide. So the mark test needs a `hasMark` guard. I still need to confirm that `skipSpaces` and the exponent parsing never consume a NUL. The added comment relies on that.

Other work: add `<bit>` for `std::endian` and `countr_zero`, update both `readDigits` call sites, and force inlining so the chunk loop folds into the caller. I'll also narrow the benchmark generator's exponents so its texts stay within the range of doubles.

Tests should cover:
- digit-run lengths from 1 to about 17, which cross the chunk boundary and exercise each short-load case;
- texts shorter than eight bytes, and texts of exactly eight bytes;
- numbers just below and just above UINT64_MAX, checking that the wide path gives identical values;
- the bytes "/" and ":" next to digits, and bytes with the high bit set, such as 0xB0;
- a NUL right after the integer digits, after the mark and after fraction digits, with junk following the NUL;
- a NUL decimal mark, with and without a NUL in the text;
- fraction-digit counts that stay correct when a run spans several chunks.